The plate reverb's per-block path does more bookkeeping than it should. Every block, the decay-shelf coefficients and state are copied in and out of a side-by-side lane layout, and that state is kept twice. Unity shelves also get a separate code path, and tank delay blocks are read the general way even when they lie in one piece. I want the plate cheaper per block, with the same output.

Right now `shelfLanes` holds both decay shelves' designs and their filter state interleaved by lane. `updateDecay` has to push each design into it, and `reset` has to clear it beside the `decayShelf` objects. `shelveAndMixTaps` then has two paths. When `shelfLanes.unity[0]` is set it runs the lanes and then a separate `mixTaps`. Otherwise it gathers five coefficients and four state values per lane into local arrays for the fused `shelvesAndTaps` kernel, which takes one flat coefficient array and one flat state array. The cost comes from the kernel's flat signature: the lane layout does not match it, so the data is moved every block.

My plan is to make the kernel take one coefficient pointer and one state pointer per section, as `biquad` already does. The two `decayShelf` filters can then be passed directly, and they keep their own state. That lets `shelfLanes`, its setup, its reset and `mixTaps` all go. I keep `dampingLanes`, since the first-order damping gains from the side-by-side layout.

For the delays I add `peekBlock`. It memcpys when `readPosition + blockSize <= size` and otherwise falls back to `peek`, so the wrapping case stays exact. The fused-kernel test needs the new pointer-array form. It should still show that the fused kernel matches `biquad` per lane followed by the taps, including a run where the shelf is unity.